Several places call the ANSI Windows file functions directly: ensuring a folder exists, the installer, the uninstaller and the folder-tree removal code. Each one handles file names on its own. File names should be handled the same way everywhere, so every attribute query, attribute change and folder creation needs to go through one shared place. Behaviour and error reporting must stay as they are today.

Right now isFolder asks GetFileAttributesA whether a path is a directory. ensureFolder walks the path one level at a time: it cuts the buffer after each backslash and calls CreateDirectoryA. If that succeeds, it resets the new folder to FILE_ATTRIBUTE_NORMAL. If it fails, it reads GetLastError and resets attributes only when the level is the one asked for. This leaves the user's own ancestor folders, including system or hidden ones, as they are. Other files make the same direct A-suffixed calls. Converting names inline at each call site would repeat the same logic many times. So I am routing these calls through the shared file-name helpers in base/file_names.h, which probably handle non-ASCII names in one place. I am also updating the installer, uninstaller, desktop-user and folder-tree code.

The tricky part is the error path. After a failed create, ensureFolder calls GetLastError to tell an existing or uncreatable level (such as a drive root) from a real failure. The folder-creation helper must therefore leave the last error exactly as the system set it, and the attribute query must still return INVALID_FILE_ATTRIBUTES on failure. Tests should pin down four things:
- creating a nested path whose folder names contain Cyrillic characters;
- calling ensureFolder on an existing folder, which must still succeed;
- attributes being cleared only on levels made here and on the final level;
- a file in the way still being reported as an error.